The end-to-end download tests spell out the same checks several times. One block confirms that guest's download from a given simulated meter produces exactly the expected file and no messages. Another confirms that a download fails cleanly. The copies have already drifted: the failed download in the one-byte-at-a-time test never checks that every download timer ends up off, while the equivalent check elsewhere does. I want each test to state only what is particular to it, and every failed download to be held to the same full standard.

Right now `SlowMetersGiveExactDownloads` and `BytesOneByOneGiveExactDownloadsAndNoShiftedOne` each build the same three readings, start the meter and call `download()` with a time limit. They then assemble the expected bytes from `kReadingsHeader` plus `expectedLine` for each reading. The year is 2009 for the first reading and 2008 for the rest. Each compares the result with guest.txt and requires `messages()` to be empty. The first reading's glucose is 95 plus the meter's delay, so successive downloads in one loop differ and a stale file cannot pass.

The failure check is duplicated too. It clicks `CommandMR`, waits with `awaitMessages`, requires exactly one message, and accepts either "Link Error !" or anything starting with "Data Receiving Error! Got ". Last, it checks that `LabelRead` never says "Complete!". `RepeatedReplyOrStrayBytesEndWithAFailureAndNoSave` also asserts `anyDownloadTimerActive()` is false. The one-byte-at-a-time test leaves that out. That gap is the real defect: a failed download that leaves a timer running would pass there.

I'll move both blocks into fixture methods beside `awaitMessages` and `anyDownloadTimerActive`. The success helper takes the meter's arguments, the glucose shift and the time limit. The shift stays separate from the arguments because the callers build their arguments differently. One passes a delay option and a value. The other adds `--reply-delay` to the byte-gap line. The failure helper takes only the time limit and always includes the timer check. I considered value-parameterised tests, but the one-byte test chains its successes into the failure case. It captures guest.txt as `before` and then requires the failed download to leave it untouched. Splitting that into independent cases would lose the chain, so loops calling plain helpers fit better.

There is one edge case. An `ASSERT_*` inside a void helper returns only from that helper, not from the whole test. Today an `ASSERT_TRUE(meter.start(...))` failure inside a loop body ends the test. After the move, the loop goes on to the next meter, and a failed `ASSERT_EQ(shown.size(), 1)` lets the caller go on to its byte comparison. The failure is still recorded, so I accept this. The later checks only add noise. The failure helper reaches the window through `frmMeterRead::instance()`. That means callers keep doing their own setup, such as `mnuMeterRead_Click()` in the stray-bytes test. Each caller also keeps its own comparison of the data file against `before`, because which file is checked, guest.txt or anna.txt, is caller-specific.

Elsewhere, `DownloadSequence::Timer1_Timer` and `Timer2_Timer` get the same tidying. Both now go through one `linkUpTick` that takes the tick counter, its limit, the command and the timer. It skips the tick while the line is settling. It then counts, sends the command, and past the limit switches its timer off, resumes the wake-up and resets the counter. That behaviour should be unchanged, and these end-to-end tests are what should confirm it, so I'll keep their expectations exactly as they are.

What the tests must pin down is unchanged. Every slow or byte-by-byte meter must give exactly the expected guest file with no messages, within 30000 or 15000 ms as before. Every failing meter must produce one failure message within its limit and no "Complete!", and the data file must stay untouched. Newly, the one-byte-at-a-time failure with the queued delay, answer-twice and copy-gap options must also leave every download timer off. If that assertion now fails, it exposes a real leak, not a test problem.